The MP3 frame-header parsing is tied to the decoder's input-file class, so code that handles MP3 data in memory, such as passing a stream on without cutting a frame in half, cannot reuse it without pulling in the file reader. The header code should stand on its own as a shared audio module. The decoder's header search over the file must keep behaving exactly as it does now.

Today MP3Header carries a ReadHeader(MP3ReadFile&) member. Its source includes the read-file header, and its header forward-declares MP3ReadFile. ReadHeader reads four bytes and tries Parse. If that fails it slides a byte at a time, up to kMaxSearchBytes (65535) beyond the first four. On success it skips the two CRC bytes when protection is clear. LMP3Source calls it in four places: the initial header, the frame-counting loop in DecodeInitialHeader, DecodeHeader's retry loop, and FindFrameStart. That member is the only thing coupling the header to the file class. I want the header in audio/ as pure parsing, so the search has to leave the struct.

I could abstract the reader behind an interface or a template. But the search only uses Read, ReadByte and Skip on MP3ReadFile, so a free function MP3ReadHeader(file, header) beside that class is simpler. It keeps the same loop and the same limit, now named kMP3MaxSearchBytes. Each LMP3Source call site becomes a direct swap. Existing includes of sound/mp3header.h and any other ReadHeader callers still need a look. With the header free of the file, I can add a length function over in-memory bytes that reports how much can pass without tearing a frame. Tests should pin down that the search finds a header after junk, gives up past the limit, and leaves the file after the CRC word. For the new function, they should cover a frame that overruns the end and a 0xFF among the last three bytes.